Sending mail through providers that only accept OAuth2 access tokens (XOAUTH2) does not work: a site set up with a user and a token but no password is refused with "Authentication credentials missing", and only a password login is offered. Users should be able to give a token file or token command, pick the login mechanism with --auth-mech, and have sending work. A slow token command should not be cut short by the silence time-out. Whoever receives the result should also learn whether a failed message is worth trying again later or has been refused for good.

Today DoSendMessage splits the stored authentication into user and password and refuses with code 4 unless both are non-empty. A site whose secret is an access token has an empty password, so it never reaches the server. startNext builds a MailComposer up front for both delivery paths and hands SmtpSession a finished header block and body. The time-out is restarted on each activity signal, and deliveryFinished reports only accepted or not through messageDone.

The credential check has to depend on the mechanism. I keep one user-empty test and accept either of two ways to log in. A token counts when security.login.hasTokenSource() holds and the mechanism is neither Plain nor Login. A password counts when it is non-empty and the mechanism is not XOAuth2. So Best accepts either, Plain and Login need the password, and XOAuth2 needs a token source. I do not refuse a password and a token given together, because Best may pick either once it sees what the server offers. The command-line parser probably catches most bad combinations earlier, but site settings can arrive from elsewhere, so this check still has to stand on its own.

For the SMTP path I hand the session the date and host name and let it compose the message itself. It now opens with EHLO and learns the server's extensions, so it is probably better placed to shape the message once it knows them. Composing up front, as now, would fix that choice before the server has answered. The local mail agent path still composes here, with a fourth argument set to true; what that flag means still needs a look in MailComposer. A token command can run for a while with no socket traffic, so I connect a helperRunning signal that stops tmrTimeOut while the helper runs and restarts it with TimeOutMs afterwards. The session now ends at once on a refusing reply, which makes the retry question real. deliveryFinished takes worthRetrying and passes it on in messageDone. When our own time-out fires, the server has given no verdict, so onTimeOut reports the message as worth retrying.

Other code has to change with this. MailDelivery needs the helperRunning signal and the two-argument finished signal. Every listener to messageDone has to take the new argument. SmtpSession and MailComposer need the new constructors, and the control command needs the new options.

Tests should cover each branch of the check. A user with a token and no password under Best or XOAuth2 passes. The same under Plain or Login gets "Authentication credentials missing" with code 4, and so does a password-only site under XOAuth2. An empty user is refused whatever else is set. A test should also check that the time-out does not fire while a helper runs and starts again when it stops, and that a time-out emits messageDone with accepted false and worthRetrying true.